Calling EraseSection on an ini file for a section that isn't there should leave the disk untouched. Today it can write the file anyway, and even create a new file at a path that never existed. That leaves stray, empty profile files behind where nobody asked for one.

EraseSection marks the document not loaded when no update is open, calls load(), then calls eraseSection on the document and sets m_dirty. When the update depth is zero, it probably flushes right away. It never checks whether the section exists. So erasing "Backup" from a path with no file still dirties the object, and the write creates a file there. The fix that fits is an early return after load() when m_document->hasSection(nameBytes(section)) is false. Then nothing is marked dirty and nothing is written. The lookup uses the same nameBytes conversion as the erase, so the check and the erase agree on which names count as the same.

The test goes at the end of the existing erase test, which already checks that reads ignore case ("options"). It builds a TtbxIniFile on a fresh path in the temporary directory, erases "Backup", and verifies that QFile::exists stays false for that path.